Paging to the next or previous picture repaints the whole window, toolbar included, even when no toolbar button has changed. That wastes work and can make the toolbar flicker while flipping quickly through images. Paging should redraw only the picture, the title and the bottom strip, plus the toolbar when a button actually looks different.

Today `show_loaded` always ends with `refresh_view`, which invalidates the whole client area. That is fine for a fresh open, but `app_show_picture` also goes through it when paging. What changes in that case is the image, the title and the bottom strip. The toolbar changes only if `ui_sync_enabled` flips a button's enabled or toggled state or swaps its icon. I could have `ui_sync_enabled` itself report changes. That would alter every existing caller, so instead I am adding a wrapper. It snapshots the buttons into a fixed `kToolButtonMax` array, capping at the smaller of `button_count` and the array size, then syncs and compares enabled, toggled and icon. It returns 1 on the first difference.

In the paging path I invalidate `rc_top` when something differs and only `rc_title` otherwise, then `rc_canvas` and `rc_bottom`. Crop mode and a missing hwnd keep their current handling: crop mode still falls back to a full `refresh_view`, and with no hwnd only the title is set. I declare the new function in the header beside `ui_sync_enabled`. A test should pin down that the result is 0 when nothing changes and 1 when only an icon changes.